Each company's sync state on the shared central database is keyed by a digest of the company database path as configured. When a company's database moves, or is configured with a different spelling of the same path, it loses its state. Also, whichever company first runs with scoped keys takes the unscoped ("plain") keys as its own, even if they hold another company's synchronisation. The state should follow the company database itself. State kept under the old path-based names should carry over. The plain keys should go only to the company they really belong to. A company that starts fresh should not miss orders the store received while its state was held somewhere else.

Today `iniciarConexaoBaseCel` and `acompanhaEmpresa` set `FEscopo` to `EscopoDaEmpresa(DataModule1().Base)`, a digest of the configured path. `atualizaChavesDaEmpresa` notes the first company to arrive as owner of the plain keys if `EmpresaDasChavesSemEscopo` is missing. It then seeds every missing scoped key from the plain keys, when it is the owner, or else from the initial values, with the creation stamps set to `Now()`. It inserts them one at a time. The key is tied to a path string, so moving the database or re-spelling its path gives it a new, empty scope. And "first to run" is not evidence of ownership: a second company can run first and take the first company's watermarks.

I will take the scope from the company database's identity, which `IdentidadeLida()` provides and which travels with the file. A new `tomaEscopo` records the identity and the base it was read for. It also records the old path digests as `FEscoposAntigos`. For an in-process path, that list holds both the configured spelling and the `weakly_canonical` one, because an earlier version may have used either. A `host:/path` form stays as given, since it cannot be resolved locally. The identity counts only when the identity's base matches `Trim(dm.Base)`. Otherwise the company is unidentified: it uses the path digest, reads old keys and creates nothing. Then a later identification doesn't leave orphaned path-named rows.

Ownership of the plain keys now requires proof. A noted owner counts if it is the identity or an old digest of this path, and such a note moves to the identity once the company's own keys exist. With no note, a company at its first start claims the plain keys in two cases. One is when they hold no synchronisation: `PrimeiraSincronizacaoRealizada` is not "1" and no counter is above zero. The other is when `EmpresaSincronizadaAte(maiorMarca)` shows its own database reached those marks. The note is still inserted before anything is copied, so of two companies racing, the first note counts. I prefer this to keeping "first wins" with a manual fix-up. A wrong claim silently corrupts another company's watermarks, and that is worse than a company starting fresh.

Missing scoped keys are filled from the first source that exists. That is the same key under an old path digest, then the plain key if this company owns them, then the initial value. Creation stamps get `Now()` only when the plain keys hold no synchronisation. Otherwise they stay empty, and `carregaConfig` reads an empty inbound stamp as `DataInicioSincronizacao`. That way orders the store received while this company's state lived elsewhere are still imported. `valorDe` in `carregaConfig` must then try the plain key (when owned, or when there is no scope), the identity, and, when unidentified, the old digests. It falls back to `ValorInicial` for a missing key. All new keys go in one transaction through `InsereChavesOrbelo`, so a migration is all or nothing. If another program inserts some of them concurrently, the transaction rolls back. Then the values already present win and the rest are inserted one by one.

`acompanhaEmpresa` has to re-run when the base, the identity or the identified base changes, not only the path digest. Identification can arrive after the connection opens, in the configuration window. The status report also needs the identity and the noted owner, to show the right keys, and the header comments need rewriting.

Tests should pin several cases. Two identified companies keep separate state. Plain keys with a synchronisation are not taken by a company whose database does not confirm them, and that company's inbound stamps stay empty. A path-named state migrates to the identity, including the canonical spelling. An old owner note moves to the identity. An unidentified company creates no keys.